The update offer from the daily background check opens its window and takes the keyboard, even while the user is typing in another program. That interrupts their work. An offer they did not ask for should instead leave the keyboard where it is and ask for attention. A check the user starts from the menu should still open its window normally. The read-only update text in the window is a Tab stop, but nothing shows when it has the keyboard, so keyboard users cannot tell where they are.

At the moment VersionCheckResultsWD::present builds the window and calls exec() right away. It has no idea whether the user asked for the check. The update context's showUpdate callback carries only the url, title and text, so the daily offer and the menu offer look the same. I will add an asked flag to present, defaulting to true so existing callers keep their behaviour. When asked is false, present readies the window with WindowPlace::openUnasked before exec(). I do it here rather than in every caller because present is where the window is created, and openUnasked needs a window that is not yet shown. The showUpdate signature gains asked as well. The preferences binding passes true explicitly through a lambda. startChecker's reportErrors parameter is renamed asked, since one fact now drives both error reporting and focus.

UpdateTEXT is read-only, so no text cursor shows that it has the keyboard. FocusFrame::show fixes that. The update-check tests should record whether each offer was asked: the background offer as "by itself", the menu outcomes as "asked". A window test should check that the text box is in the Tab cycle and that its frame shows focus.